The encoding engine exposes its whole state as public data members. That includes the encoding table, the scan locale index, the DOS row, the detection limits and the "prepared" flag. Tests, the fuzzer and the command-line tool read and write these fields directly, so any caller can leave detection half-prepared or the table out of step with it. Detection state should be kept apart from the table and the language-group state and owned separately. Callers should reach state through read-only queries plus a deliberate setter for the scan locale. Detection behaviour must stay the same.

Today EncodingEngine keeps everything in public members. The table is EncodingTable, the scan settings are ScanLocaleIndex, ScanLength and ScanCountPerRow, and detection state is DosRow, DetectionPrepared and CharacteristicBytes. PrepareDetection is a member that changes the table in place. When no DOS+ row exists yet in all-code-pages mode, it looks up the locale's OEM code page, appends a KindDosPlus row, re-marks the matching row as KindDos and records DosRow. Tests poke at these fields directly. The AllCodePages test sets ScanLocaleIndex by hand and then inspects DosRow and the table.

I am splitting detection into its own class, EncodingDetection, which the engine holds and hands out through detection(). It owns dosRow_, prepared_, the scan limits, the model and the characteristic bytes. It also owns kMaxScanCount and kMaxScanLength, which move off the engine. Its forget() clears prepared_, resets dosRow_ to -1, drops the model and clears the characteristic bytes.

Detection still has to add the DOS+ row to the engine's table. So the class keeps a reference to the engine and reaches its private table_, currentLocaleIndex_ and scanLocaleIndex_ directly. I could have given the engine public mutators just for that, but that would reopen the very surface I am closing. A narrow friend relationship is the smaller exposure.

On the engine side, the public fields become accessors: EncodingTable(), SystemLocale(), MacUnavailable(), GroupKeyboardLanguage(), LocaleList() and CurrentLocaleIndex(). The one write callers legitimately need is the scan locale, which becomes setScanLocaleIndex(). The header is renamed to EncodingEngine.h, so every includer changes: the detection code, the detection tests, the table tests, the fuzzer and the recode tool. setModelFolders now also marks detection unprepared, so new model folders take effect on the next detection.

There are edge cases to keep. With no current locale and either no scan locale index or a zero scan locale, prepare() must still return early, so only fixed byte patterns like RTF are recognised. The DOS+ row must be appended only once. FindEncodingByKind(KindDosPlus) guards that, and the test checks the table stays at before + 1 after a second detection. Selecting a language group must drop prepared state and the DosRow, so the previous group's MAC or DOS rows do not carry over. The scan limits are read from MultiCode.ini as ScanLen and ScanCount, fall back to 400 and 4 when below 1, and are capped at the class constants.

The tests should pin down a few things through the accessors only. The per-row scan count and scan length stay within EncodingDetection's caps. In all-code-pages mode the appended row has KindDosPlus and code page 866, and dosRow() is at least 7 and points at a KindDos 866 row. prepared() is true after a detection and false after SelectLanguageGroup(0), and detection gives the same row afterwards. The fuzzer keeps asserting that the returned row is inside EncodingTable() and never unavailable.